Several core types still carry names that say nothing about what they are. The per-table cell store is called DatArray, the document that loads and saves a table is QvDocument, the QVX reader is QVXFile, and a symbol table and record-value types have similarly opaque names. Anyone reading the tests, fuzz harnesses or the search benchmark has to learn what these mean first. I want them renamed so the code describes itself: the store as RowStore and the document as TableDocument, with the other types renamed to match. Callers will use the new names, and behaviour must not change.

The store tests use DatArray everywhere. It is the type of the reference that load() and doc.DD() return, and DatArray::NullIndex is how the tests write a null cell's id in the WhileReadingData test. The document type QvDocument appears wherever a test builds its own document. Examples are the fresh document in the inserted-column test, the local doc in the test with thousands of deleted names, and the document that reads the written file back in the packed-rows test. The fixture's own doc member is probably declared in the shared helper header.

These names are the problem. DatArray says nothing about holding rows of symbol indexes with packed and unpacked parts, counts and marks. QvDocument says nothing about being the loaded table. QVXFile, TrValue and ZulBinaryTree have the same issue. The need is readability, not behaviour, so each rename has to be exact and nothing else may move.

I could add type aliases so that both old and new names compile. That would leave two spellings alive, and the tests would keep using whichever was already there. I would rather rename outright and update every use, so each type has one name. Every use of the store becomes RowStore, every use of the document becomes TableDocument, and qualified statics follow: RowStore::NullIndex replaces DatArray::NullIndex. A few places need care. Some tests hold a pointer and not a reference, such as the RandomEdits store pointer that gets re-aimed at load()'s result. Helpers in the shared test header are overloaded on both the document and the store, including cells and names. Renaming both types keeps those overloads distinct, because they still take different types. Const references, as in symbolOf and texts, keep their const.

Other code has to change at the same time or the build breaks. The test helper header covers loadFixture, setTable, cells, texts, names, symbolOf and symbols. The header-text check takes a document and reads its store. The fixture-loading test also reads QVX files directly, so it moves to QvxFile, RecordValues and RecordValue. The fuzz harness helpers LoadInput and TouchCells use the orvo:: qualification, and that has to stay. The search benchmark uses the store, the document, and the symbol tree type of a field's Values. The library's own headers and sources declaring these classes need the same renames, plus any other callers. I still need to search the whole project for leftovers, including comments that mention the old names.

I have to leave test names, comments, expectations and data alone. For example, the bias checks, the UTF-16 length expectation of 4 and the "F3"/"F5"/"F6" naming cases stay as they are. The only edits here are type spellings. Any other change would mix a behavioural change into a rename and make both harder to review.

No new test is needed. The existing suite already pins the behaviour: the Store tests, the FirstValue and RandomEdits parameterised suites, the fixture loads and the round trip through a written file. If the renamed types compile and every one of these tests still passes with unchanged expectations, the rename is sound. I'll also build the fuzz harnesses and the benchmark, since they are outside the test target and would otherwise break unnoticed.